One statement in the rules test, which backdates "old.txt" by 49 hours, sits on a single line too long for the project's formatting style. It should be wrapped to fit that style so the test file passes formatting checks without changing what the test does.

In the test that checks each rule decides where a file goes or that it stays, the code ages "old.txt" when it exists. It calls fs::last_write_time on m_dir / "old.txt" with that file's current write time minus std::chrono::hours(49), all in one long statement. The logic is fine. Only the line length breaks the formatting style, probably surfacing now because a formatter runs across the tests alongside the CLI work that adds a check for the error on a missing rules file.

I could pull the path into a local variable to shorten the line. That would touch more than needed, and a plain wrap is what the formatter would produce anyway. So I break the call after the opening parenthesis and keep both arguments together on the next line. Nothing about the 49-hour offset, the exists guard or the expectations on plan.leftAlone and plan.moves changes, so the existing assertions already cover it and no new test is needed.